The sound search has only one way of comparing samples with the input: band envelope changes. It confuses look-alike sounds such as sweeps. Users, including on the command line with a `--matcher` choice, need a spectrogram-based matcher they can pick instead, while the envelope matcher stays the default.

Today the search request carries the input path, thresholds and the nothing-learnt flag. The worker is tied to the standard detector: it calls standard_detector::Init, sets thresholds and the wave format on it directly, and has its own refusal text for the learner. To offer a second matcher, the worker has to go through a common interface and build the matcher from the request. So the request needs a field naming which matcher to use, defaulting to Envelope so the dialog and existing callers behave as they do now. The spectral matcher can spread its template scoring over helper threads, so the request also carries a thread count, where 1 means the worker thread only.

Keeping the kind as an enum in this header lets the CLI options include it and parse "envelope" or "spectral" without a string passing through further. The coarse threshold still travels in the request, but the spectral matcher ignores it. Tests should check that a default request picks Envelope with one thread, that the CLI option maps both values and rejects anything else, and that a spectral search still reports finds in time order.